The in-memory test I/O helper exposes what a connection wrote through a four-line accessor named `written()`. We want it collapsed to a one-liner under a shorter, clearer name, `sent()`, so tests read well. Tests that compare outgoing bytes must keep checking exactly the same data.

The fake I/O object collects outgoing bytes in a `MemOutStream` named `out`, and `written()` copies them into a `std::string` using `out.data()` and `out.length()`. I am turning this into a one-line accessor called `sent()` that builds the string with brace initialisation from that same pointer and length, so the bytes it returns stay the same. I rename rather than keep both names, because an alias would only leave two spellings for one thing. Every caller has to switch over. In this file those are the wire-bytes check in the `MsgIpc` bad-name reply test and the long `LogDestIpc` comparison that goes through `EXPECT_TRUE` because its output is too long to print. Other test files or fuzz targets may still call `written()`, so I need to search the project for it.

No new test is needed, since the existing assertions already fix the exact bytes that get sent. Some nearby cleanups are going in at the same time. One is an `EXPECT_STREQ` on the host in the endpoint parse test. The other is the fuzz target's `selfDropped` flag, which becomes a `FUZZ_CHECK` inside the scope, before the IPC object is destroyed. These are separate and do not affect the rename here.